The companion's time-course graphs span the whole course, which is ten time constants. The interesting event, the ring current rising, peaking and settling, gets squeezed into a sliver at the start. Users want to see that beginning by default and be able to switch to the whole course.

Today the Companion header keeps the open, settings, ring, step, playing and slot state. Time() scales the slider step against course_->experiment.Duration(), and the graphs, cursor and description all assume that full span. Long decays dominate the axis, so the event itself is hard to read. I'll add a CourseRange member, range_, defaulting to CourseRange::Beginning. I'll also add a public Shown() that gives the length shown, in seconds, through ShownDuration, or 0 when there is no course. Time() then scales step_ against Shown(), so the slider covers only the visible part.

Operate handles RangeBeginning and RangeWhole. It returns false when the range is unchanged and otherwise recomputes. Every TimeCourseGraphs, cursor and description call passes Shown(). The headless export and the instant picture need the same range so they agree with the window. Tests should pin the beginning length per material, including the superconducting case. The whole range must equal Duration(), and the axis must end at the beginning's length.